When the report preview dialog first opens, it is meant to show the page fitted to the width of the page area. It doesn't. The first fit is calculated before the area has its real size, so the page opens too small or too wide. Whether a vertical scroll bar appears can also shift the fit. The preview should open with the page filling the visible width.

Right now `ReportPreview` recalculates the fitting zooms in `resizeEvent`, refreshing when `zoom_ <= 0`. The dialog's first resize arrives before its layout has sized `scroll_`, so `displayDpi` reads a stale viewport size. That size also shrinks when the vertical bar appears, so the fitted width depends on the bar it causes. My plan is to watch `scroll_` itself with an event filter and refresh on its own Resize events. For the room, I'll use `maximumViewportSize()`, which is the room without bars. In fit-to-width mode (zoom_ == 0) I'll reserve the vertical bar's sizeHint width up front, since a width-fitted page is normally taller than the area. The page size then stays stable whether or not the bar shows. The existing 24-pixel margin and the 20 dpi floor stay as they are. The header needs `resizeEvent` replaced by an `eventFilter` override.

For the test, I'll open a preview, show it, and process events. It should check that the "zoomBox" reads 幅に合わせる and that the shown page width is no more than the viewport width but more than that width minus 60. That margin covers the 24-pixel room plus the bar allowance.